Counting lines that begin with a character should stop at the first failed fetch, in reading order, even when some lines were already read before the count starts. Today a fetch that throws can leave the reader out of step with the bytes it has already taken.

In ByteReader::Blocks, fetch is called directly on the source. If it returns, the zero-byte path calls settle(count_) and the reader is marked as having no more data. If it throws, nothing settles, so the reader probably keeps a view of the block that does not match what the caller has consumed. Existing tests always start counting from a fresh reader, so they never catch this. When lines are read first, the count begins with bytes of the first block already held, and a later failing fetch exposes the stale state.

I want to catch the exception where start_ and count_ live, call settle(count_) so the reader stands as it did after the bytes taken, and rethrow so the caller still sees the same error. Catching higher up, in the counting code, could not reach that block state. In the test table I add a linesReadBefore value, 0 by default, and cases that fail on the second and on the middle fetch after two lines are read. The Reading helper must read that many lines before counting. The expected error stays kPathFileAccessError.